The per-field reading of schedule settings carries a separate "readable" flag beside its list of values, so the two can disagree. A refused field should simply mean "no values", giving one source of truth that callers cannot misread.

Today FieldValues holds the values, a fromMainWindow marker and a readable flag. Read returns {{mainWindow}, true, true} for an empty field, and {{}, false, false} after refusing text that ParseValuesText or ExpandValues reject. On that refusal path the values are already empty, so readable only repeats what an empty list says. I drop the flag and document on the struct that a refused field has no values. The empty-field return becomes {{mainWindow}, true}, and the refusal returns a default FieldValues.

The risk is a readable field that ends up with no values. That would now look refused. I believe ExpandValues always yields at least one value or throws, but I need to confirm that. Every use of .readable, probably in this same file, has to switch to checking values.empty(). Tests should pin three cases: refused text gives empty values and a Refuse message, an empty field gives the main-window value with fromMainWindow set, and a valid list or range gives non-empty values.